The navigation bar in our UIKit layer only keeps a list of the stack's navigation items. It draws no title, no bar button items and no back button, so nothing in it can be touched. Screens that put a "Save" or "Add" button in their navigation item, or that rely on the back button, can't be used. The bar should show the top controller's title, its left and right items as tappable buttons (greyed and inert while disabled), and a back button when there is something to pop to. It should follow items that change after the push without any extra call.

Today UINavigationController::layoutBar refills bar_->items with a pointer to each controller's navigationItem, bottom to top, and stops there. UINavigationBar is a plain UIView with a barTintColor and that items vector. It has no subviews, no hit-testing of its own and no link back to its controller. So a right bar button item's action never runs, and there is no back affordance. The bar has no way to pop anything, because it does not know which navigation controller owns it.

I'll have the bar build real views. It gets a title label made on first use, which is not user-interactable, bold, centred, and falls back to the controller's title when the item has none. It also gets one UIButton per shown item. Each button calls the item's tap on touch-up-inside through a weak pointer, so a dropped item does nothing. When the top controller has no left items and there is a controller below it, the bar adds a back button titled with something that includes the previous controller's title. That button pops animated through a weak controller_ reference, which navigationBar() fills in. Disabled items show as disabled buttons in light grey.

The tricky part is that items are plain data. Callers set navigationItem.title, rightBarButtonItems or enabled after the push, with no notification. I could add observers to UINavigationItem and UIBarButtonItem. That is invasive, and the code doesn't suggest it. Instead updateItems recomputes a small comparable description of what should show: the item, title, image and side, with a defaulted operator==. It rebuilds buttons only when that description differs, and otherwise just refreshes state such as enabled. It runs from layoutBar, from layoutSubviews and at the start of hitTest. That way a tap at the bar's right edge reaches a Save item that was set a moment earlier, and enabling it between taps takes effect. Button identity stays stable when nothing changed, so tests and callers can hold on to buttonForItem's result. Right items sit to the right of the title and left items to its left, with fixed margins and gaps.

Edge cases: with a single controller there is no back button. After a pop the covered controller's items must vanish and the title must revert. A bar that is not in a controller still shows the title and has no back button. Accessibility labels come from the item, fall back to its title, and are "Back" for the back button. The header needs forward declarations for UIButton and UILabel, plus private members for the shown list, the buttons and the back button. The controller's .cpp now includes Controls.h.

The test should check these points. The title comes from the controller and there is no back button at the root. The add button is a subview placed right of the title, and tapping it fires once. After a push, items set later are found by a raw tap at a point on the bar, and a disabled item does not fire until it is enabled. The previous items are gone. The back button names "Rules", and tapping it pops back, so after updateItems the title is restored and the back button is gone.